The node starts its peer host, but it never joins the PIN gossip topic and never registers the pin-sync handler. Peers therefore cannot exchange PIN announcements or fetch PINs from this node. Once the host is up, start-up should also bring up gossip and the sync handler on that same host and run them in the host's peer context. If gossip fails to start, the node should log a warning and keep running, still answering fetches.

StartPeerHost currently keeps the process-wide background RunContext as a function-local static. It posts a lambda to PeerIo() and blocks on a promise until InitHost returns its Status. A second step that needs the same peer thread and the same context has no way to reach either one. I am moving the context into an anonymous-namespace PeerContext() accessor and the post-and-wait into an OnPeerThread template. StartPeerHost then becomes a thin call, and a new StartPinSync reuses both. I prefer this to copying the promise dance or creating a second context. Gossip's receive loop is spawned on ctx->executor(), so it should share the host's executor, and nothing cancels either of them.

StartPinSync gets the host from currentNode() and returns Unavailable if there is none. It calls InitGossip with the router factory and registers the sync handler on the host. The handler is registered even when gossip fails, so fetches still get answered, and the gossip status is returned to the caller. main only calls this when the host has started, and logs a warning on failure. The file needs host_node.h and pin_fetch.h. One point needs care: OnPeerThread captures by reference and blocks until the posted lambda has run, so its locals stay alive for the whole call. A test should check three things: Unavailable when no host exists, that the handler is registered when router creation fails, and that a failure from InitGossip surfaces.